The workloads manifest written to FOLDER/workloads.txt gives each workload's expected output size and working-array cells, but not how long the output file's longest array row is in bytes. Whatever reads the manifest needs that figure and cannot get it today.

Today each manifest line has these fields in order: name, program, output file, answers file, expected output bytes, working cells, and then "file" or "pipe" for how the answers come in. The per-row size is not recorded anywhere, so a consumer would have to work it out by scanning the output file itself. That duplicates work this generator already does when it builds the workload. I want to emit the workload's `row_bytes` as its own column. I will check where workloads are built to make sure that value is actually filled in there.

I am placing the new column right after the working cells and before the mode word, so "file"/"pipe" stays last on the line. The mode string already starts with a space, so I only need a separator between working cells and row bytes. The header comment describing the fields has to change too. Any reader of workloads.txt splits the line by position, so it probably needs updating to expect eight fields. A test should check that each line has eight fields, that the seventh equals the longest row's byte count, and that the last field is still "file" or "pipe".